The file pane only has a working list presentation. The mode control shows grid and tree segments, but they are disabled, and a tab restored in grid or tree mode falls back to the list. Users want the grid and the tree to work as real views of the active tab's folder. They should list the same visible items and carry the same selection as the list, and a tab's saved scroll offset should restore in whichever mode it uses. Switching modes or refreshing the folder must not leave stale contents or a lost selection in the newly active view.

Right now the controller feeds only m_table and m_model. setVisible pushes the visible items into the list model and nothing else. restoreSelection and selectArrivedRows put the selection into m_table's selection model only. applyPendingScroll lays out items only when the active scroll area is the table itself, so any other view would set its scroll bar against a range that does not yet cover the rows arrived so far. refresh bumps the generations and drops the presorted state, but it knows nothing about a second model that might still be listing subfolders of the old folder.

The grid is a FileCollection that shares the flat row model, so it can take the exact same row selection as the table. I build the QItemSelection once and apply it to both selection models. The tree is different: it has its own FileTreeModel with nested rows, so its selection can't be a copy of list rows. It needs its own restore step, restoreTreeSelection, called from restoreSelection.

For the tree model, setVisible rebuilds it, and the rebuild only fills it while the tree is showing. refresh invalidates it, because a subfolder listing started under the previous folder must not land in the new tree. setVisible also schedules the shown-tiles update so thumbnails follow the new items. In applyPendingScroll I generalize the table check to any QAbstractItemView through qobject_cast, which covers all three views without naming each one. The header, the eventFilter, scrollView, and setMode need matching changes. setMode has to restore the selection before updating the header, so the header's count sees the tree selection.

Tests should check several things:
- the grid's selection matches the table's after a restore and as rows arrive;
- the tree selection is restored when switching into tree mode;
- a saved scroll offset is honored in grid and tree mode while the listing is still populating;
- a refresh mid-listing leaves no rows from the old folder's subfolders in the tree.